The standalone test-server program can only be started with fixed read-calling options, and it accepts every client connection at once. That leaves no way to exercise, from outside the process, how a client copes with a server that rejects connection attempts or one that stalls on them, or with reads that carry sub reads. I want command-line control over how many sub reads each read carries, a way to have connections refused from some point onward, and a way to have connections left unanswered until I tell the running server to let them through.

Right now the program parses a handful of options into a ProgramOptions holding ServerOptions and CallOptions. It blocks SIGINT and SIGTERM, builds a TestServer, hands the call options to its read side, prints the address or port, then does a single sigwait and stops. Every CONNECT is handled normally, and the only read shaping is base-mod metadata. The in-process tests can probably script replies already, because TestServer has a script method that takes a RequestKind and an Action. An external client driving this binary has no such hook, so refusal and stall paths can't be tested from outside.

I'll expose that scripting through flags instead of inventing a separate mechanism. --refuse-connect-from N scripts CONNECT with an INVALID_CONFIG reply from the Nth request on. I pass N as the third argument to script, and I still need to check that this argument really means "from this occurrence onward." Zero keeps the default of never refusing, which is why the script call only happens when the value is above zero. --hold-connect scripts CONNECT with Action::no_reply(). --sub-reads goes straight into calls.sub_reads. I'm assuming CallOptions has that field and that the read side honours it, and I still need to confirm both.

To release a hold I'll use SIGUSR1 rather than a timer or a control socket. The wait already uses a blocked signal set, so I add SIGUSR1 to that set and loop on sigwait. On SIGUSR1 I call server.clear_scripts() and wait again. Only SIGINT or SIGTERM break the loop and stop the server. Clearing drops refusals and holds together, and the header comment has to say so. I should check whether clear_scripts exists and whether it answers CONNECTs already held, or only lets later ones through. The comment I'm putting in says it lets the following CONNECT requests through. If both flags are given, the refusal and the hold scripts coexist, and their precedence depends on how script orders entries.

Tests should pin several behaviours. The Nth CONNECT and every later one get INVALID_CONFIG, and earlier ones succeed. A held CONNECT gets no reply until SIGUSR1, and CONNECTs sent after the signal do get answered. SIGUSR1 doesn't stop the process, and SIGTERM still does afterwards. --sub-reads produces the requested number of sub reads on every read.